The tests for cancelling a line of a side note are split over three separate functions that repeat the same setup and check different things. The replay cases always cancel the same item and check only the caption and the total, never which lines are left. The free-item case checks the lines but not the caption. The only-line case checks the freed note but no caption. I want one table-driven test where every case is checked the same way: the caption, the remaining lines, the total, and whether the note is still in use. Gaps between cases then cannot hide regressions.

Today cancellingReplaysTheRest applies a few discounts or interest answers to the side note. It then always adds "1 x B de $10.00", cancels the last line, and checks three things: the caption is the fixed "Cancelar [1 x B de $10.00]", the total is right, and the total changed. cancellingTheOnlyLineFreesTheNote cancels line 0 and checks that the lines are empty, `used` is false, the tab caption reads "(nuevo)" and the total is "0.00". freeItemsAddNothingOnReplay confirms a free BOLSA, adds C, and cancels line 2. It compares the lines and the numeric total but never looks at the cancel caption. Each function holds a different part of the same contract, so no single case gets the full check.

I want one data-driven test. Each row gives the steps after "1 x A de $100.00", the index of the line to cancel, and the expected total. A step that starts with a letter is an item "NAME PRICE". A step starting with "+" is an interest answer fed through the dialogs and mnuIVA_Click. Anything else goes to eDesc. A price ending in " 0" is a free item, so the row queues a "yes" before adding it, as the old free-item test did. A tidier table of hand-written expected lines per row would be longer and would have to be kept in step with the line formatting. So instead I take a snapshot of the note's lines before cancelling and derive everything from it. The caption becomes "Cancelar [" plus the chosen line's text up to " = ". After mnuDel_Click the lines must equal the snapshot without that line. For item lines like "1 x B de $10.00 = $10.00" this gives the same caption the old literal pinned.

Edge cases come next. The empty-steps row with line 0 covers the old only-line test. The snapshot minus its only line is empty, so I check `used` against `!expected.isEmpty()` and check the "(nuevo)" tab caption only when the list is empty. The free-item row cancels C at index 2, not the BOLSA line. The "gratis" line has no " = ", and cutting at that separator would return the whole line, but no row cancels it. I give C a quantity of 1 instead of the old 2, so every item step uses the same quantity. The total there is still "100.00". Percent steps such as "7.5%" start with a digit, so they fall through to eDesc, and no step is empty, so indexing the first character is fine.

The check that the total changes holds in every row. The prices were chosen that way: 103 becomes 100, 100 becomes 0, and each replay row loses the 10 from B. The free-item case now compares the total as text through `totalText()` rather than as the numeric `total` of the note. That is consistent with the other rows.

In the crash test that kills the saver, the small Tally struct and free `check` function probably read better as locals and a lambda. The separate after-cleanup counter can go, because the per-round QCOMPARE of the entries against the data files already asserts that the cleanup leaves nothing behind.

The test should pin down four things for every case. The cancel caption must name exactly the chosen line. The remaining lines must be the others, in order and unchanged, which means percent answers replay exactly rather than being rounded. The total after replay must match. And the note must be freed, with its tab reset, only when its last line goes.